Every request the transport can't answer immediately has its head parsed twice. First answer_at_once checks the gate, route and query. Then handle() calls answer_at_once again and re-reads the same head to find the route and, for ping, the query digest. The head should be read once, and what that first read found should be carried into handle() so the work isn't repeated.

Today answer_at_once returns an optional Reply, and nullopt means "go run handle()". That nullopt carries nothing. So HelperRouter::handle starts by calling answer_at_once(head) again, and the route and ping digest are probably worked out a second time from the target. The test harness leans on this: it runs handle() even for heads answered at once and checks that both replies match. I want answer_at_once to return either the Reply or a small parsed result, a route number plus the one string argument that route takes. The transport then passes that result straight into handle().

A variant of Reply and that parsed struct fits better than an optional plus an out-parameter, because the two outcomes really do exclude each other. I'll keep the route as an unsigned in the shared interface so it doesn't depend on any router's enum. HelperRouter's Route then needs an unsigned underlying type, with none at 0. That makes a default-constructed parse mean "no route". HelperRouter's fall-through after the switch should refuse rather than return an empty parse. Every override and caller needs updating, including WatchedRouter and the test harness. The tests should check that a reply given at once skips handle() entirely, and that ping's digest arrives in handle() intact.